Connecting to a server that accepts the connection but never answers can hang indefinitely. The Firebird/InterBase client has no connect time-out of its own, and other backends only get one when a time-out option is set. Connecting to every SQL backend should give up after a bounded wait, with a sensible default when none is configured.

Today SqlStackConfig has no notion of how long connecting may wait. PostgreSQL and MySQL only get a connect time-out when a positive value is configured. ODBC and Firebird get none from the stack. The Firebird client library waits on a silent server without end. So I am adding a timeOutSeconds field to the config, defaulting to kDefaultTimeOutSeconds from TimeOut.h. For ODBC it becomes the login time-out. For Firebird the stack first asks the server for an answer within that time and only then lets the client library connect. The config builders should set it through effectiveTimeOut, so even an unset or zero option still yields a bounded wait.

The probing and the new SQLite row source both need the session type outside the stack's source file. The nested SqlStack::Session therefore moves out into its own SqlSession class, forward-declared here and held by m_session. Tests should pin down two cases. An unset option still produces a finite time-out. A Firebird connect to a listener that never replies fails within roughly the configured time.